The single-instance lock can sit in a folder that other users can write to or own, such as the shared temporary folder or the cache. Another user could then make that lock and keep the program from starting, or remove it and hide a running copy. Only a folder that belongs to this user alone should count. The folder should be made owner-only when it is missing, and the temporary-folder fallback should get such a folder of its own. Separately, a redirect on the notices page should only be followed when it stays on the same host.

Today acquireLock makes each lock path's parent folder with mkpath and tries a QLockFile there. It does not look at who owns the folder or who else may write to it. The last default path is a bare file in the temporary folder, kivoautofill-<uid>.lock, so the lock lives directly in a world-writable directory. A lock file placed there by another account is a LockFailedError held by what looks like a running copy, and that refuses the start. The cache path has the same weakness. The fix in the start-up code is to accept only a folder that is a real directory (not a symlink), owned by the effective user, with mode exactly 0700. The program makes that folder with 0700 when it is missing, and any other folder passes the check on to the next path. The default paths change so that both the cache entry and the temp entry name a folder of their own, kivoautofill/ and kivoautofill-<uid>/.

I would rather skip a folder that fails the check than chmod it into shape. The program cannot take ownership of a folder, and tightening one it did not make would be surprising. Falling through keeps the existing rule that a missing folder never stops the start: the warning still fires. I also add a hint to the warning saying each path needs an owner-only folder. The test's ignoreMessage regex only matches the leading phrase, so it keeps matching.

The lock test gains a first-folder kind. "unmakeable" keeps the old blocker-file setup. "shared" is a tmp folder explicitly chmod-ed to 0777, because umask would otherwise strip the bits. "others'" is a 0700 folder chown-ed to 65534. In each of the new cases another holder takes the lock there first, and the program must still start, either in the fallback or with the warning when both paths are the shared one. Giving a folder to another user needs root, so that row skips otherwise. One existing case also has to change. When the test pre-creates the cache folder for the held-by-first-copy row, a plain mkdir would leave it group- and world-readable, and the new check would skip it. So the test makes it owner-only. When the program makes the fallback folder itself, I assert its mode is 0700. That needs sys/stat.h for chmod and stat.

The default-path test now expects the temp entry to be kivoautofill-<uid>/kivoautofill.lock. The runtime location is left as a plain file. It is probably already private to the user, but it still goes through the same folder check.

For redirects, the notices fetch follows 301/302/307 a bounded number of times. I want it to follow only when the target stays on the host it asked. The fetch side probably needs that rule added, and it still needs a look. In the test, the loopback server's listen and url take an address and a host name. The "elsewhere" server listens on Any, so it answers to both 127.0.0.1 and localhost, and the only thing that can leave it unreached is the host rule. The new row redirects to localhost and expects the window not to be shown. The existing rows use 127.0.0.1 and keep their outcomes.

The tests should pin down four things: a foreign or shared lock never refuses the start, a folder the program creates is exactly 0700, the temp path sits inside its own folder, and a cross-host redirect is not followed while same-host ones still are.